The WAV check that decides whether the sound output can play a file accepts some files it should turn away, and turns away one it should accept. A file cut short inside its samples still counts as playable, although the sound output then waits for ever for the missing bytes and the sound never finishes loading. A file whose format chunk has an odd size, with the pad byte after it, is rejected although it is valid. The tests should cover both cases. The sound-thread closing test should also stop reporting a data race under ThreadSanitizer.

Today `isPlayableWav` walks the chunks after the RIFF header. For a format chunk, `isKnownFormat` reads the two-byte tag and then seeks `chunkSize - 2` forward with no pad byte. Other chunks are skipped with the pad. When it reaches the data chunk it only asks whether a format came first and whether the size is above zero. Nothing compares a chunk's stated size with what the file holds. A header that promises four sample bytes while three are present passes. The sound output reads a chunk to the end its header gives, so loading hangs. Skipping a format chunk without its pad means an odd-sized one leaves the reader one byte early. The next header is then probably misread, and a valid file is rejected.

The fix belongs in the checker. Before it looks at any chunk, it should compare the body's offset plus the chunk's size with the file's size, and fail if the chunk runs past the end. Then it should move to the next chunk from one place, by seeking to body start plus size plus pad. That replaces the relative seeks that `isKnownFormat` and the other-chunk branch each make. A single absolute seek removes the difference in padding between the two paths, which is what caused the odd-size bug.

In this test file the `wav` helper builds one fixed layout: an odd-sized LIST chunk, an optional 16-byte format chunk and a data chunk. It cannot make a format chunk with extra bytes. I want `le32` and `le16` as plain functions in the anonymous namespace. A format-chunk builder should take a count of extra bytes and add the pad when that count is odd. A `riffWave` builder should wrap any chunk string in the RIFF header, with the size as four plus the chunk bytes. `wav` then becomes a thin user of both, and the bytes it produces stay the same.

The table needs two new rows. "samplesCutShort" drops the last byte of `wav(1, 4)`, so the data chunk promises more than is there, and the file must be unplayable. I'll note in a comment why this matters: the sound output would wait for ever. "oddSizedFormat" is a format chunk with three extra bytes, so 19 bytes plus a pad, then a data chunk of two bytes, and it must be playable. Together these cover the size bound and the pad after an odd format chunk. The existing "cutShort" row, cut at 30 bytes, still has to fail.

Separately, `DoesTheWorkHandedOverThenDeletesTheWorker` sets `done` and `deleted` on the sound thread and reads them on the test thread. Qt's wait for that thread to end is not an ordering that ThreadSanitizer sees, so the plain bools are reported as a race. Making them `std::atomic<bool>`, with a comment saying why, clears the report. The test's meaning does not change, and the `<atomic>` include has to be added.